On Windows the packer's default move command is "move /Y". That is built into the command interpreter, so no program file of that name exists and every packet move fails. A move command whose program word is "move", in any case, should still move the file with the meaning of "move /Y": replace the target, or, when the target is a directory, land inside it under the file's own name.

Today run_move appends `source` and `target` to the move command's words and hands them to run_program. That checks the length limits and calls launch_program, which searches for a program named "move". On Windows nothing is found, so the result is -1 and the move never happens. I could start the command interpreter with the line instead, but that means building and quoting a shell line. The in-process route is simpler: check the limits first, look the name up as usual, and only when nothing is found and the word matches "move" case-insensitively, call platform::file_move. I ignore the other words and return 0 on success, 1 on failure. A real "move" program still wins when one exists.

platform::file_move refuses a directory target, so I have to build the final name myself. The helper that does this lives privately in another file, so I move it out and declare it here to share it. While I'm in this header, launch_program's comment needs to say that the items are joined by single blanks and that it now uses platform::find_program. Tests should cover: "MOVE /Y a b" replacing b, a move into a directory, the limit refusal still winning, and a real "move" program being run.